Two scene behaviours look wrong. When a square is both hovered and picked, its colour comes from adding two RGB565 values together. That sum carries between the colour fields and gives a colour that matches neither mark. The picked square's mark should show instead. Also, pressing Home should fly the camera to the seat of the side actually being played in the current game, which depends on whether the board is flipped. Today it uses the player's side setting and can land at the wrong end of the board. The scene tests should expect both behaviours.

Two cases in the square-colour table currently expect a sum: PaletteColour(188) plus PaletteColour(2), and PaletteColour(2) plus PaletteColour(2), each cast to uint16_t. Adding packed 5-6-5 values is not a colour blend. Any field that overflows carries into the next one, so the result is an arbitrary colour that happens to pass only because the test copies the same arithmetic. I want the picked square's mark to take precedence over the hover mark, so both cases should expect one fixed mark colour, RGB565(0, 40, 31), and I'll note in the table that the pick wins. The colour code itself has to change to match. I still need to check whether that colour is the same one the pick mark uses elsewhere, so hover-free picks stay consistent.

For the camera, MoveCamera handles VkHome by calling PlaceNewGameCamera(PlayerSide). PlayerSide is probably the user's preference, not the side the game is actually seating them on. Once the board is flipped, those can differ. The call should use PlayerSideInGame() so Home goes to the seat the board really shows. I'll check that helper's definition and its use at new-game time so the two agree.

That makes the Home test case depend on BoardFlipped, which other tests in the fixture may leave set. I'll set BoardFlipped to 0 before the camera loop, so the existing Home expectation of 450, -550, 1300 with yaw 175 and pitch 320 clearly means White's seat, and I'll comment it that way. A follow-up case with the board flipped would be worth adding to pin down the other seat, once I confirm its coordinates from PlaceNewGameCamera.

While I'm in that loop, the first three of the five separate EXPECT_NEAR calls repeat the same message and tolerance. I'll collect the got and want values into two arrays and check them in one loop. The first three positions keep the 0.01 tolerance and yaw and pitch keep 1e-9. Each failure message will carry the key and the component index, so a failure still says which axis is off. Other cases such as wrapping, staying inside the room and flying should keep their current expectations.